The setup dialog has four gaps. First, there is no way to say that a recording should wait when the meter goes quiet and continue once readings come back. Second, a saved date or time format that is not in the lists, such as "dd.mm.yyyy" or an empty value, is not shown as the default selection. Third, pasting text with line breaks into the graph title puts breaks into what is meant to be one line of a report. Fourth, the folder tree does not reliably open and scroll to the saved data folder. Each of these should work, and should be pinned down by tests.

The setup dialog tests drive the dialog through a SetupRig. It looks up widgets by object name, clicks Command1 to store, and clicks Command3 to restore defaults. It reads back stored keys and reopens the dialog on the same store. I mean to extend these tests. The dialog side gets a new checkbox in the port group, a one-line filter on the title edit, and background-load handling for the folder tree. The tests must describe the behaviour from the user's side and not from the implementation.

For the recording option, the test checks the visible label "Keep recording when the meter returns" and that the box starts unchecked. After ticking it and saving, the test checks three things: the store holds "1" under keepRecording, the session's settings carry keepRecording as 1, and reopening shows the box ticked. Restoring defaults with Command3 has to clear it again. That last check matters because a new field is easy to forget in the defaults path. The recorder also needs to honour the setting, which is a separate piece of work and does not belong in these dialog tests.

For formats, I write "dd.mm.yyyy" to Fdt_0 and an empty string to Fdt_1 straight into the fresh store, then reopen. The lists should then have "yyyy/mm/dd" and "HH:nn:ss" as their current items. I expect the current loading code probably matches the stored text against list entries and leaves nothing selected when there is no match. The test calls currentItem()->text() directly, so an empty selection would fail the test outright rather than slip by.

For the title, the report writes it as one line, so a line break would break the file. The fix belongs on textChanged and not only on key presses, because a paste goes through insert and never produces a key event. So the test uses insert("line1\nline2") to stand in for a paste and expects "line1 line2". It then inserts "\r\nend" and expects "line1 line2 end": a CR LF pair turns into one blank, not two. Saving must store the cleaned text under Graph_txt. The conversion itself lives in a shared helper, so this test only needs to cover how the edit and the store see the result.

The folder tree is the hard case. QFileSystemModel reads directories in the background, so selecting the saved path at load time can fail, or can select an item whose parents are still collapsed. The dialog will react to directoryLoaded for each folder on the way down and open the tree step by step. Folders that finish loading later are sorted in above the selection and can push it out of view. For that reason the selection stays scrolled into view until the user expands, collapses or scrolls the tree. The test builds a nested temporary path, runs/2026/oven, stores it as Sav_Drv, and reopens. It passes only when all of these hold: the current index's path equals the folder, every ancestor is expanded, the folder itself is expanded, and the centre of its visual rect lies inside the viewport. That last check rules out a selection hidden off screen.

The test waits with QTest::qWaitFor for up to 5000 ms, which is why the QTest include is needed. It then waits another 300 ms and checks again, so that a late rowsInserted or layoutChanged cannot move the tree away unnoticed. Label4 must still show the folder with a trailing slash. Because the dialog sets the tree position itself, the handlers that track user movement must ignore changes made while placingFolder_ is set. Otherwise the keep-in-view logic would switch itself off straight away.